The change synchronizer records its last enumeration failure under a key spelled out as a raw string in three places. Now that folder listings are also getting a recorded last error, both keys should be named in one place next to the sync-anchor key. That way writers and readers such as a status report cannot drift apart on the spelling.

Today ChangeSynchronizer writes the literal "lastChangeError" to the replica store in three places. It stores it when no working-set enumerator can be made, stores it when enumerating a batch of changes fails, and clears it to nullopt after a batch is applied and its anchor stored. ReplicaStore already names kSyncAnchorKey as a constant, and the synchronizer uses that constant when an expired anchor is reset. The error key is the odd one out. The FUSE bridge is about to record and clear a listing error in the same way, and a status command will probably read both keys. So I'm declaring the listing-error and change-error keys on ReplicaStore, each with a short comment on when it is set and cleared. I keep the string value "lastChangeError" so that state already written by earlier runs is still found.

In the synchronizer this is only a rename of the key argument. Each place still ignores setState's result, and the order of clearing and storing stays the same. No behaviour changes here, so existing tests should hold. A test could check that a failed enumeration leaves the error readable under ReplicaStore::kLastChangeErrorKey, and that a later successful batch clears it.